The global that holds the screen and device state (size, multisampling, colour depth, whether graphics has started, shutdown flag, hardware/software mode, texture capabilities) is called GraphicsState. The name is too generic: it reads like general graphics state, even though it only describes the screen and its surface. We want the global renamed so the name says what it holds. Every use, including the Direct3D 9 depth-buffer code and the tests, must follow the rename. Behaviour must not change.

In this file the Direct3D 9 depth code reads the global screen state in two places. In CreateDrawableSurfaces, MultiSampleType tells whether the back buffer is multisampled. That is compared with the piece's multisample type to decide whether the default depth surface can be reused. In Graphics_D3D9_DepthBuffer_Create, Width and Height are rounded up with NextPow2 to size the Z buffer, and MultiSampleType and MultiSampleQuality are passed on to D3D9Dev_CreateDepthStencilSurface. All of these fields describe the screen surface, so the new name fits them better. I'll only change the identifier; field names and logic stay as they are.

I'm doing a plain rename rather than a compatibility alias or a reference under the old name. An alias would leave two names for the same thing and defeat the purpose. The declaration and definition are probably in a shared graphics header and source file, and I still need to check those. Every other reader has to be updated in the same pass: capability logging, back-buffer read selection, format setup, image size queries, graph freeing and keep-on-delete, blitting, screen-to-graph copy, and font cache setup. The graph tests that assign Width, Height, ShuttingDown, HardwareInUse and SoftwareRequested also need updating. No new test is needed. The existing size-query and delete-all tests, with only the name updated, should keep passing, which shows behaviour is preserved, and the build catches any use I miss.